The corpus test today only checks that every sample file ends in some result code and that a successful picture has a display bitmap of its size. It never asks whether files the corpus index marks "ok" actually open, or whether broken files of well-behaved formats are refused. A regression that made a good TIFF fail, or a broken PNG open, would pass unnoticed. I want the suite to require every "ok" file to open as a picture or as media, with the current known failures written down alongside their codes and reasons. That list has to fail loudly when it goes stale. I also want broken files of formats that reject them all to stay rejected.

Right now `EveryFileEndsInAResultCode` walks `CorpusEntries()`, opens each file through one reused `TIMAGE_INFO`, tallies the codes per extension, and checks that each code lies between `kUnknownError` and 0. For an opened picture it also checks that the display bitmap matches `display_width` and `display_height`. Each entry already carries a `status` from the index, but the test ignores it, so an "ok" file that stops opening only shifts a count in the printed summary.

I add a second test, `EveryOkFileOpens`, that looks only at "ok" entries and expects `kOk`. An mp3, mid, wav or au file must leave the document in `kMediaOpen`. Any other file must leave it in `kPictureOpen` with positive display dimensions. Some "ok" files do not open today: .bw and .dcx have no reader yet and end in `kDataError`. Three DICOM files end in `kMagicError` because the DICOM reader only takes one fixed 8-bit layout. Four TIFFs end in `kBitDepthNotSupported` because of 4-bit or 32-bit samples.

I could skip whole extensions, but that would hide regressions in other files of the same format. So I list each exception by extension and file name, with its exact code and a reason. A listed file must end in exactly that code. If it starts opening, the failure message tells me to remove it from the list. After the loop, every list entry must have been met as an "ok" file. Otherwise a renamed or reclassified corpus file would leave a dead entry behind. I track the entries met by pointer into the static array, which is stable.

For broken files, not every format refuses them all; some readers show part of a damaged file. I therefore limit the check to dic, fit, pbm, pcx, png, ppm and sgi, and add it to the existing loop rather than looping a second time. Every broken file of those formats must not return `kOk`. The existing test also gets a per-status tally of opened versus refused, printed after the summary, so the output shows how each index status fares.

Across the test files, the skip message for a missing corpus becomes the shared `NoCorpus()` from test support, and this file uses it too. Where a test needed both the corpus and a tool, I split the single skip in two. That way the message says which one is missing.

Some edge cases need care. The document is reused across opens, so the state checks only run on success. A failed open must not fall into the `kPictureOpen` branch, which is why I continue after a non-ok code. Media and picture counts, plus the count of listed refusals, go to stdout so a run shows the totals. Both tests still skip cleanly when `CorpusDir()` is empty. I need `<set>` and `<iostream>` included here, and the helpers stay in an anonymous namespace. What the tests pin down is the exact outcome for every "ok" file, the freshness of the refusal list, and refusal of every broken file in the chosen formats.